Loads done through the embedded web browser leave their record entries without the final address, the HTTP error status and the page's encoding. Only the direct fetch reports those facts today. Both ways of loading should record whatever they can tell about each load, so the records can be compared across fetch modes.

Right now DirectBrowser keeps its own Fetched struct (status, finalUrl, bytes, encoding), and RunHost::openUrlDirectly reads it through fetched() to fill the LoadReport. WebEngineBrowser has nothing like it, so loads through the browser carry no final_url, status or charset. I want to lift that record into the Browser interface as a plain struct. It holds the final URL, an int status with 0 meaning unknown, a charset string and optional bytes, and a virtual loadFacts() defaults to empty. DirectBrowser fills it during Navigate. WebEngineBrowser keeps facts_ and returns it by value. This is better than adding a second browser-specific accessor, because callers can then ask any browser the same question.

For the engine, I reset facts_ on Navigate and when a load starts. On success or failure I take the final URL from info.url(), and on failure I take the status only when the error is in the HTTP status domain. A successful load gives no status, and bytes are never known. The charset only becomes known once bodyHtml runs, so the body script has to return document.characterSet along with the markup. The test should load a Shift_JIS page and a 404 through both fetch modes and check final_url, charset and the 404 status. Status 200 and bytes should appear only for the direct fetch.